Async commands can start before the app's set-up hook has finished. A caller that invokes right after launch, such as the stdio bridge, which reads input as soon as the program starts, can run a command that finds the state set-up was meant to register still missing. Async commands sent early should wait until set-up completes and then run normally, so they always see a fully set-up app.

Today `AppCore::invoke` takes the `AsyncCommand` out of the handler and `co_spawn`s it on `runtime` at once. Nothing ties that to `App::run`, which calls `run_setup` before `deliver(Ready{})` and `loop.run()`. So an invoke that arrives while set-up is still running starts a coroutine whose `try_state<...>()` can return null. I'll put the spawn into a `start` closure that owns the runtime, the handler, the call, the reply and the command name. I'll add an atomic `set_up` flag that `App::run` stores with release ordering right after set-up succeeds. If invoke reads the flag as true with acquire ordering, it calls `start` directly. If not, it posts `start` to the main `loop`. The loop only drains its queue once `run()` begins, which is after set-up, so the queue already gives the ordering I need and I don't need a second wait mechanism. If `loop.post` fails because the loop has ended, the caller gets an error reply with `kLoopEnded` instead of waiting forever.

For the test, I'll block set-up on a promise and have it manage a `Marker`. Then I'll invoke an async `has_marker` command through `HeadlessRunner`'s handle and assert that no answer arrives within a short wait. After releasing set-up, I'll assert that the answer comes back `true`.